When building a mesh from a patch list, the code reads each patch's vertex positions by hand, using the position slot offset and the per-vertex stride. That access should go through the shared position-iteration helper so the stride and offset logic lives in one place. The index offsets for triangles must stay the same.

Today CreateMeshFromPatchList walks patch_list once. For each patch it computes a pointer from vertices.items plus vertex_attrib_offset[kSlotPosition]. It steps by vf_size for GetVertexCount() vertices, appending x, y and z to points. Then it appends triangle indices offset by base. This duplicates position-reading logic that probably exists elsewhere as for_each_position. I want to call that helper once over the whole list before the index loop, with a lambda that appends each position.

Splitting the work into two passes is fine, because points only needs to end up with every patch's vertices in patch order. The index loop still has to advance base by each patch's GetVertexCount(), so the offsets match where that patch's points landed. That relies on for_each_position visiting patches in list order and yielding exactly GetVertexCount() positions per patch. I should check this. I'll leave a comment noting that every patch is assumed to have readable positions at this point.

A test should build a mesh from several patches with different strides and check that the points and triangle indices match what the single-pass version produces.